Each fuzz harness carries its own private copy of the same newline-splitting helper for turning fuzzer input into lines. The harnesses should split input the same way the project's shared text utilities do, so the two copies cannot drift apart or disagree with the library.

Today this harness and at least one other each define a local `lines(std::string_view)` in an anonymous namespace. It walks the input with `find('\n')`, clamps to the end, and keeps every piece. So empty input gives one empty string, and a trailing newline gives a trailing empty string. Here the input starts after the first byte, which picks `checkFrameAnswers` or the other path. The other harness reads `in[0]` with no size check, so it relies on always getting at least one element. I'd rather call `vexamoor::text::split` with '\n' and copy the pieces into a `std::vector<std::string>`, keeping the `in` type that the checks already take.

I still need to confirm that `split` keeps empty fields. It must return one empty piece for empty input and keep the trailing empty piece, or the `in[0]` access in the other harness breaks. The copy matters because the pieces may be views into `data`. A test should pin down the empty-input case, consecutive newlines and a trailing newline. Other harnesses with the same helper probably need the same edit.